The daemon serves WebSocket clients with a blocking accept thread plus one pump thread per DDS reader topic, and shutdown has to wake the blocked accept with a loop-back connection. This thread-per-concern design doesn't scale to many clients. It also makes teardown fragile, and it carries a reload flag that nothing on the handle needs. I want client connections served by a small set of event-loop threads. Shutdown should say goodbye to every client and join those loops cleanly, and stay idempotent. The daemon's start/shutdown tests need to reflect the new shape of the running handle.

Today the handle holds an optional accept_thread, a vector of pump_threads, an otlp_thread and a reload_flag. DaemonHandle::shutdown raises the shutdown flag and clears ready. It then connects to the bound address and the admin address to unblock their accepts, broadcasts shutdown through the router, and joins the accept thread, every pump, the admin endpoint, the OTLP thread and the signal watcher. The tests mirror this. They check that accept_thread exists and is joinable. They check that reload_flag starts false. The shutdown test plants three fake pump threads that spin on the shutdown flag, and then counts that all three finished.

The handle now owns a bridge::BridgeServer in ws_server, the WebSocket event loops, in place of the accept and pump threads. Shutdown keeps the loop-back wake only for the admin address. It then calls ws_server->shutdown(), which closes each client with 1001 and joins the loops, and resets it. The admin reset and signal watcher stop come after. Waking the WebSocket listener by connecting to it is no longer needed, because the event loops are stopped directly. The reload flag also leaves the handle. The signal watcher test still covers hangup raising reload, so whatever flag it raises probably lives elsewhere now, and that needs a check.

In the tests, the start case should assert that ws_server is present and that loop_count() is at least 1. That is a looser check than joinable, but it proves the loops were spun up. The reload_flag expectation goes away. The shutdown test no longer has pump threads to fake. It should check that ws_server is empty after the first shutdown, and that a second shutdown neither blocks nor brings it back. The moved-from test should check that the owner still holds ws_server after the moved-from handle is destroyed.

Beyond these tests, start() has to build the server from the listener socket and state. It also needs a connection limit: either the configured value, or kDefaultMaxConnections capped by the open-file soft limit minus the reserved descriptors. That limit deserves its own tests, including the configured value and the case where the soft limit is at or below the reserve.